In the multi-threaded filter, the later round of partition products is limited by memory bandwidth. Each output reads the whole input spectrum history again, even when several outputs meet exactly the same input channels. Work is also claimed one whole output at a time, so a thread that starts late can leave the others idle while it finishes.

I want the input spectra read once for a group of outputs that share them. I want the work split finely enough to balance across cores. Results must stay identical to today's, including the packed DC and Nyquist values, on both the AVX2 and the generic paths.

Today the only kernel for this is `multiplyAccumulateSpectra`. It takes `count` pairs of spectra, multiplies each pair as complex values, and adds the products into one accumulator over the full length `n`. It dispatches to `macSpectraAvx2` when the pointers are aligned and the CPU supports AVX2, and to `macSpectraGeneric` otherwise. Each output of the filter calls it with its own partitions and its own history pointers. When four outputs meet the same inputs, the same input spectra are therefore streamed from memory four times.

A new entry point, `multiplyAccumulateSharedSpectra`, will take the shared input list `x`, an array of partition lists `h[g]` and accumulators `acc[g]` for each output, and a float range `[from, to)`. The range lets a caller cut one spectrum into spans that different threads claim.

The loop order matters most. In `macSharedAvx2` I iterate over groups of up to four inputs on the outside and over outputs on the inside. The four input spans then stay in cache while each output's partitions and accumulator stream past them. Calling the existing kernel once per output per span would still reload `x` for every output. The input read would be cut by the span size but not by the number of outputs. A group of four also matches the unrolled body and keeps register pressure reasonable. When `count` is not a multiple of four, the last group is smaller and goes through a plain inner loop instead of the unrolled one.

The packed layout needs care. Floats 0 and 1 hold the real DC and Nyquist values, not a complex pair, so the vector loop computes garbage there. Only the span with `from == 0` owns those two floats. That span saves them before the loop, restores them afterward, and then applies `macEnds` for the group. A span starting elsewhere must not even read `a[0]` or `a[1]`, because another thread may be writing them at the same time. The generic version handles the same split by starting the scalar pair loop at 2 when `from` is 0. It adds the ends only in that case. I still need to confirm that `macPairsScalar` really takes a `from`/`to` range the way I am calling it.

The AVX2 body uses aligned 8-float loads, so it needs `from` and `to` to be multiples of 8 and at least one full vector. Otherwise it falls back to the generic version. The public wrapper checks alignment of every `x[k]`, every `acc[g]` and every `h[g][k]` before choosing the AVX2 path, and falls back to generic if any pointer is unaligned. The dispatch table gains a `macShared` slot, with generic as the default and the AVX2 version installed when the CPU supports it. On the caller side, the filter has to group consecutive outputs that meet the same inputs into runs of up to four. It has to cut spectra into power-of-two spans, so span boundaries land on whole vectors. Claims then index tiles instead of outputs. `completeHeardBlock` can reuse the same path with a single-output, full-length tile.

A test should compare the shared kernel against per-output `multiplyAccumulateSpectra` on random spectra. It should cover `count` of 1, 3, 4 and 5, one to four outputs, and several span splits whose union is the full length, including a span starting at 0. It should include ranges not aligned to 8 and unaligned buffers to exercise the fallbacks. It should check that DC and Nyquist are accumulated exactly once, only by the first span, and it should run on both dispatch paths.